The transport concurrency tests fork an echo server and several client processes and keep them as raw pids. Cleanup only happens if the test reaches its last lines. When an ASSERT fails partway, for example if the echo service cannot be found, the test returns early. The server is then never stopped and the children are never reaped, so they leak into later tests and can make them hang or fail. I want these processes owned so that they are always stopped or reaped when the test leaves, whether it passes or fails. I want this done the same way the other test files handle their children.

Today both tests in this file keep the echo server as a plain pid_t returned by startEchoServer(), and each client child as a pid_t from tonvale_test::forkProcess() pushed into a std::vector<pid_t>. Cleanup is written by hand at the bottom: tonvale_test::waitExit over the children, then stopServer(server). Nothing runs that code on an early return, and gtest's ASSERT_NE and ASSERT_EQ macros return from the test body. If getService fails, the server outlives the test. If the MAX_OVERLAP transact assert fails after the children are reaped, the server still leaks. Children are less exposed, but the same pattern applies.

The other test files are moving to tonvale_test::ChildGuard. The transport fixture holds one as mServer and calls mServer.stop() and child.wait(). So startEchoServer() probably now returns a ChildGuard, and this file has to follow whatever happens. Keeping the pid_t form would force manual cleanup on every exit path or a fixture TearDown. A guard whose destructor handles the process is the simpler fix and matches the rest of the suite. That is the reason I use the guard here and don't add scope-exit lambdas locally.

Inside the loops I wrap forkProcess() directly in a ChildGuard and branch on child.pid() == 0. The child branch always ends in _exit, so the guard's destructor never runs in the child, which matters because the child must not try to stop or reap anything. I still need to check that ChildGuard treats pid 0 and its moved-from state as inert in the parent, and that it is move-only. The vector has to take the guards with std::move. The explicit loops then become c.wait() over references, and server.stop() replaces stopServer. I assume wait() returns the exit status the way waitExit did, so the EXPECT_EQ against 0 keeps its meaning. That still needs a look at the helper. stop() after an explicit wait or stop should leave the destructor with nothing left to do.

Ordering matters in the first test. The worker threads must join before the children are waited on, and echo.clear() still comes before server.stop(), so the proxy is gone before the server is torn down. I keep that order. A guard destructor running during stack unwinding, or on an early return, will stop processes in reverse declaration order. The children are declared after the server, so they go first and the server goes last, which is what I want.

No new test is needed here beyond these tests staying green. The behavior worth pinning down is in the guard itself: after an early ASSERT failure no echo server or client process survives the test. The observable check is that running the suite with a deliberately failing assert leaves no stray processes holding the echo service name for the next test.